The user dictionary editor's import and export file dialogs open with no title, and exporting entries gives no feedback. The dialogs should have proper Chinese titles. An export should report how many entries it wrote, or say which file it could not write, so that a silent failure doesn't look like success.

Right now CUserDictDialog::Export holds a wxBusyCursor and calls ExportUserEntries, then drops its result. OnImport and OnExport build their wxFileDialog with an empty wxString title. So a write to a path that cannot be opened, such as a folder that does not exist, looks exactly like a successful export. I'm adding the two dialog titles and the two export messages to the Chinese string table next to kOpenDocumentTitle, so the UI text stays in one place. The count goes in through a printf-style format with %d. The failure message is a fixed prefix with the path appended.

In Export I keep the busy cursor inside its own block so it is gone before ShowMessage runs. The count comes from db_.GetRecordCount(), which probably matches what ExportUserEntries writes, but I should check that. The GUI test should export to a path under a missing folder and pin the exact message order: "引出了1个词条" for the good export, then the failure message with that path, before the import messages.